The hover boxes and the combat forecast panel are not fully pinned down by the tests. Today nothing checks where the free-play unit text sits horizontally, that the attacker column disappears with the panel, or that the three forecast texts keep their row, font, centring and unwrapped layout. These can drift unnoticed when the box code is edited, so the tests should lock them in.

The forecast tests already check the x positions of sText[3], sText[4] and sText[5]: the labels sit at iLabelsX, with the two side columns 56 to the left and right. When the panel hides, though, only sText[5] and sText[3] are checked for going inactive. sText[4], probably the attacker column, could stay on screen without any test failing. The free-play test checks the unit text "Blue/n<hp>: 7/20" in sText[8] but not its x. I plan to pin that x to 464 + 88, which I read as the box origin plus an inset. The exact numbers still need checking against the drawing code.

In the panel-placement loop I will assert, for each of the three texts, that index 3 has iY 24 and the other two have 72, that iFont is 2, and that iAlign is 1 (centred). For iWidth I use a less-or-equal-zero bound rather than an exact value, because "not wrapped" is what matters and the sentinel value may be 0 or negative. I put these checks inside the existing per-case loop so they hold on both halves of the screen. If the box code does not set these fields yet, it will need to.